The window's acquisition kind (MF, MFD, TDM or Redução Z) is stored and compared as a bare integer from 0 to 3. The printer commands, the main window and the tests all depend on knowing that 1 means MFD and 3 means RZ, and the window copies whatever radio-button id it gets into that field. This is easy to get wrong and hard to read. I want the kind to be a named value throughout. Behaviour must not change: the same dialogs, the same refusal message for RZ in binary generation, and the same digits passed to the manufacturer library.

Today `acquisitionKind` on the window model is an int. `generateBinaryFiles` treats 3 as RZ and refuses it with "Selecione MF, MFD ou TDM." It treats 1 as MFD, and 2 as TDM for `cotepeMfDialog`. It passes `digit(kind)` as the first argument of `DownloadMemorias`. `generateTextFile` branches on 0/2 for the MF chooser, 1/2 for the MFD chooser and 3 for the RZ file, and it passes `digit(kind)` as the third argument. In `MainWindow` the button group's ids are stored straight into the field. `takeControls` maps a missing check (id below 0) to 0. The tests set the field to literal integers and call a `download(int)` helper that compares against 1 to pick the folder and extension.

The cause is that the meaning lives only in comments and conventions. A typed enumeration makes each of these comparisons name its intent. It also lets the compiler reject a stray integer assignment. I am making it a scoped enum, `AcquisitionKind` with `Mf`, `Mfd`, `Tdm` and `Rz`, rather than a plain enum, so that it does not convert back to int silently. The cost is that the two places that really need the number must say so. The library protocol passes the kind as a digit, so I need an explicit mapping to the id, `acquisitionKindId`. The `QButtonGroup` hands me an int, so I need the reverse mapping, `acquisitionKindOf`. I am not casting in place at each use, because the mapping should live in one spot.

The edge case is the unchecked button group. `checkedId()` returns a negative number, and today that becomes 0, which is MF. `acquisitionKindOf` has to keep that fallback so that `takeControls` can drop its own ternary. I probably also want any out-of-range id to land on MF rather than produce an invalid enum value. The library must still see "0" through "3" exactly as before. The existing log expectations pin that, for example `DownloadMemorias("1", "2", ...)` for MFD by COO.

Beyond the command code and the window, several places change. `updateGroupEnabling` resets to `AcquisitionKind::Mf`. The constructor's initial value becomes `Mf`. The idClicked lambda converts through `acquisitionKindOf`. The model's field type and its default need updating. The main dialog test now expects `AcquisitionKind::Mf` at start, so the dialog's initialiser has to produce that. The header that declares the model is where the enum and both helpers probably belong; I still need to check which header the commands and the window both include.

In this test file every literal kind turns into the named value. The RZ case is `AcquisitionKind::Rz` in both the binary-refusal test and the text-file test. The unselected reset uses `Mf`. The `download` helper in the fixture takes an `AcquisitionKind` and compares against `AcquisitionKind::Mfd` to choose "Arquivos Binários" and ".mfd". It is called with `Mf` or `Mfd` accordingly.

The tests should pin down that behaviour is identical. TDM still asks for the MF file before the MFD file and passes both. RZ still passes the RZ file second with an empty MF file. MFD still opens "CCotepeMFD_Dlg" and TDM "CCotepeMF_Dlg". The greyed-choice test still moves the model back to MF. The window test checking `AcquisitionKind::Rz` after clicking the fourth choice shows that the id mapping round-trips.